The open-addressing table behind the sharded maps fails silently when its internal rules are broken. If a caller reads or takes a slot that holds no entry, if it stores into an occupied slot, or if the control bytes and counters drift out of step, nothing stops it. The result is corrupted state, a garbage read, or a probe that never finds an empty slot and loops forever. Debug builds should catch these at the point of misuse and report them clearly. Release builds must run exactly as fast as they do now.

The table keeps a control byte per slot plus a mirror of the first group window after the end. That mirror lets the SSE2 group scan read a full window at any position. It also tracks `size_` and `growth_left_` against `max_load(capacity_)`. `ProbeSeq::next` advances `step_` by `kGroupWidth` and wraps `pos_` with `mask_`. The loop stops only when a scan finds an empty slot. `emplace_at`, `slot` and `take` index straight into `slots_` and trust that the caller passes a valid index in the right state. `rehash` rebuilds the control bytes and slots. It checks nothing about the result.

So every invariant here is held only by convention. If `growth_left_` is miscounted, the table can fill completely, and then `next` cycles through the windows with no exit. If `take` is called on a free index, it moves out of memory that was never constructed and lowers `size_`. If `slot` is used on a free index, it hands back a dangling reference. None of these fail where the mistake happens. They show up later as some unrelated wrong value.

I'll put assertions at each entry point, using the project's debug-assert macro so release builds compile them away. The cheap checks go inline. In `next`, `step_` must stay within `mask_`, or every window has already been seen. `emplace_at` must get an index in range whose slot is not full. `slot` and `take` must get an index in range whose slot is full. The expensive check walks every control byte, so it goes in its own helper wrapped in `#if defined(HALVEX_DEBUG_ASSERTS)`. That way the loop never exists in release builds, even as dead code. I call the helper at the end of `rehash`, because every layout change passes through there. I considered checking the layout on every insert, but that would make debug runs of the stress tests too slow to be useful.

A few edge cases need care. `emplace_at` may reuse a deleted slot, and that does not use up `growth_left_`. So the check is "room left, or the slot is not empty", not simply "room left". The growth path sometimes keeps the same capacity, when `size_` is at most half of `max_load` and the table holds at least one group. In that case `rehash` only clears out tombstones. Asserting `growth_left_ > 0` afterwards confirms that both branches really free up room. For the mirror check, a capacity smaller than `kGroupWidth` means the tail bytes past the real slots must be `kSentinel`, not copies. The layout check also covers a power-of-two capacity of at least `kMinCapacity`, a count of full bytes equal to `size_`, and `size_ + growth_left_` within the load limit.

I still need to confirm that the debug-assert header builds in every configuration that includes this file. The assertions sit in `noexcept` functions, so the macro has to abort rather than throw. That also needs a look.

For testing, the existing suites, including the sharded-map stress run, should pass in a debug build with the assertions turned on. That shows the invariants hold under real inserts, erases and growth. Focused cases would also help. Grow and shrink through the same-capacity cleanup path. Use a table smaller than one group window. Refill slots that were deleted. These should exercise each of the layout checks.